The export benchmark covers every file format the program writes (JPEG, PostScript, BMP, PNG, PDF) except SVG, which is now a supported export format. SVG export should be timed the same way as the others, on the same table sizes and cell sizes, so its cost can be compared and slowdowns spotted.

BM_Export takes a format code as its first argument and runs the whole export of a table's picture: layout, drawing, encoding and writing. Its ArgsProduct lists only codes 2 through 6, at 1000×100 and 5000×200 with cells of 1 and 12. SVG now has code 7 in EExportFormat and its own writer, WriteSvg, in the writer table. So the benchmark misses the one format whose output size grows most with the number of cells. The fix is to add 7 to both format lists and to the comment that names the codes. A separate SVG-only benchmark would repeat the setup and fall out of step with the others.

The SVG writer places its text using a CQtTextMeasurer built from the screen's fonts, so its timing probably includes font measuring, which the raster formats do not pay in the same way. The 5000×200 case could produce a very large file. The benchmark already removes its output path after the run, so nothing is left behind. It is still worth checking how it builds the path, because the SVG format keeps the name exactly as given. The test that checks each format's magic bytes now includes 7 with "<?xml", which pins down correctness. The benchmark only measures time.